If the keep-awake service is destroyed while a hold's request to the screen saver is still waiting for its answer, and the screen saver then grants the hold, nobody gives it back. The display stays inhibited for as long as the process lives, even though nothing wants it awake any more. This can happen when the service is torn down, for example at shutdown or in tests, right after a hold is taken. A hold granted after the service is gone should be returned at once, and a late answer must never touch the destroyed object.

Today `DbusKeepAwake::hold` sends the screen saver's Inhibit call and asks logind for an idle inhibitor, both through `callAsync`/`takeLogindInhibitor` with `context_` as the context object. Because that context is a member, it goes away with the keep-awake. A reply that arrives afterwards is dropped, so its callback never runs. Inside the callback, the "released while the call was under way" branch hands the cookie back, but only while the object still exists. Once the object is destroyed, a cookie granted later is simply lost, and the screen saver keeps the inhibit tied to our session connection.

I want the reply to be received whether or not the keep-awake is still alive, and then to act on it safely. So each call gets its own context object that lives until the reply, not until the keep-awake dies. I'll make a small helper that creates a bare QObject parented to `QCoreApplication::instance()`, so the application's teardown still reclaims it if no answer ever comes. Each callback frees its context with `deleteLater`. QtDBus delivers an error reply when a call times out, so an ordinary unanswered call still ends up freed. Parenting to the application assumes one exists, which I think holds wherever this runs, but it's worth confirming.

Since the callback can now outlive `this`, it can't touch members blindly. I'll capture a weak pointer to an `alive_` token, the same pattern `SimKeepAwake` and `LogindSystemEvents` use, and check it first. The header probably needs that shared_ptr member if it isn't there yet. When the keep-awake is gone and a cookie came back, I can't use `unInhibit`, because it goes through `context_` and logs through `note`. Instead I'll capture a copy of `session_` and send the UnInhibit call with `send`, fire and forget. There's nobody left to log a failure to. To avoid building that message twice, I'll pull it out into a free function that `unInhibit` also uses. If the object is alive, the existing flow is unchanged: note a refusal, hand back a cookie for a hold that was already released, otherwise store the cookie and call `answered`.

The logind side gets the same treatment for consistency and so its callback never reaches a dead `this`. If the keep-awake has gone, the callback returns early. The inhibitor's descriptor is owned by the `LogindInhibitor` value and probably closes as that value goes out of scope, just as it already does for a released hold, so the idle block ends. I should check that `takeLogindInhibitor` really keeps the descriptor only in what it passes to the callback and doesn't depend on its context object after the reply.

Edge cases. A hold can be released and the keep-awake then destroyed before the answer arrives; the alive check runs first, so the orphan path returns the cookie. A refusal, meaning an error or no cookie, after destruction does nothing, which is right because nothing was granted. A reply that arrives while the object is still alive but the token is unknown keeps the old release path. `SimKeepAwake` needs the same alive guard on its posted answer, so that destroying it before the loop runs doesn't dereference freed state.

A test should take a hold against a fake screen saver, destroy the keep-awake before the Inhibit reply, then let the reply through. It should check that the fake receives UnInhibit with the granted cookie and that nothing crashes. A companion test should do the same with logind and check that the inhibitor descriptor is closed. For the simulated keep-awake, a test should destroy it with an answer still posted and confirm the `taken` callback never fires.